The controller tests cover presenting one modal and the usual lifecycle notifications, but two behaviours that the tablet screens rely on have no tests. The first is dismissing from a controller that sits below a stack of nested modals. The second is how alerts and action sheets report their buttons. The nested case must clear every modal above the presenter and leave only the root's view in the window. An alert that nobody else holds must stay alive while it is on screen. Its delegate must hear the click, then will-dismiss, then did-dismiss, and by did-dismiss the alert must no longer be visible. An alert dismissed from code must report no click. Action sheets must number the destructive button first and the cancel button last. These need tests so the app code can depend on them.

The existing controller tests present single modals and check lifecycle and orientation notifications, so some of the presentation chain is covered already. Nothing yet checks what happens when root presents first, first presents second, and then root itself calls dismissViewControllerAnimated. The app's list and form screens stack modals this way. If only the top one closes, or a presenting pointer is left dangling, the window ends up holding stale views.

For the nested case I want the strongest checks the window offers. After root dismisses without animation, topViewController should be root again. Both first and second should have a null presentingViewController and report isOnScreen as false, while root stays on screen. The window should hold exactly one subview, and it should be root's view. Before the dismiss I confirm that second's presenter really is first, so the chain is what I think it is. I clear the Logged log before dismissing, though no later assertion looks at it.

Alerts are the less obvious part. Call sites often build an AlertView, call show(), and drop their reference. Something has to keep the alert alive until it is answered, and I assume a list of shown panels does that. I hold only an ns::Weak and let the strong reference leave scope. The weak reference must not be expired while the alert is shown. After pressButtonWithTitle it must be expired, and Panel::topPanel() must return null. I read the alert back through topPanel rather than my own pointer, so the test also checks that the shown alert is what a driver would find. Button numbering comes from the constructor arguments. Cancel is 0, the first other button is 1, and the title at index 2 is "Remind me later".

The delegate order matters because app code releases its state in the dismiss callbacks. A user press should log clicked, then will, then did. Inside did-dismiss I record isVisible(), and it must already read as gone; otherwise a callback that shows another alert would see a stale top panel. A dismissal from code through dismissWithClickedButtonIndex must skip the click callback and still send will and did. A single delegate object serves both AlertViewDelegate and ActionSheetDelegate, which keeps the bookkeeping in one vector.

For action sheets I pin the layout that the app's share menus assume. The destructive button is index 0, the other buttons follow in order, and cancel comes last, which is 3 for two others. showInView(nullptr) should still work, since a sheet shown without an anchor view must be allowed. Pressing "Facebook" should report index 2. I only check the last log entry, because the earlier entries come from the alert part of the test.

I am adding these as a new anonymous-namespace block at the end of the file, with the AlertView header included just above it. That keeps the existing tests and their includes untouched. Moving the include to the top would be tidier, and I may do that if the file's conventions call for it. I still need to check that UITest's fixture resets the shown-panel list between tests, so an alert left open elsewhere cannot make topPanel non-null here.